Jumbling tilts each frame using the C library's rand(). Because of that, the same seed gives different tilts on different platforms, and anything else that calls rand() disturbs the sequence. A given seed should produce the same tilts everywhere, and callers and tests should be able to supply their own generator.

Right now CZiraRadaru::run sets each frame's rotation to std::rand() % kTiltRange - kTiltOffset. Seeding is done with std::srand in three places: the app at startup (from a millisecond tick), the make command's --jumble path, and the tests. rand() is implementation-defined, so a seeded test can only check ranges and never exact values, and one stray rand() call anywhere shifts every tilt that follows. I want the draws to come from a CLayoutRandom, which probably produces the classic sequence (41, 18467, … from seed 1). CZiraRadaru holds a reference to it. The default constructor uses a process-wide shared instance through sharedRandom(), and seedRandom(seed) reseeds that instance, so the existing callers only need to change srand to seedRandom. A second constructor takes a caller's own generator, so a test can stay isolated without going through the global one.

The tilt formula and its range stay as they are. The new test pins seed 1 on five frames to exactly 16, -8, 9, -25, -6. After an undo, it calls srand(12345) and runs again with a separate CLayoutRandom(1), then checks that the same tilts come out, which shows the C library's state has no effect.